The source editor's left margin shows line numbers and compiler marks, but it gives no way to set a breakpoint and no sign of where a debugged program has stopped. To set a breakpoint today you have to go elsewhere. When the program stops, you cannot see which line in the text it stopped at. Clicking in the margin beside a line should set or clear that line's breakpoint. Lines with breakpoints should show a red circle, and the line where the program is stopped should show a yellow arrow. An editor with no breakpoints, and no program stopped in it, should look as it does now.

The margin today is a widget attached to a QPlainTextEdit. It takes its width through a MarginSetter callback and paints two things: line numbers, when the switch is on, and a strip of error and warning marks from a LineMarks object, which it holds through a QPointer. neededWidth adds the mark strip to the digits' width, and the strip is only there while there are marks. It has no mouse handling, so a click in the margin does nothing. The document owns LineMarks, and the view hands them to the margin in onInitialUpdate.

I'll follow that same pattern for breakpoints. A BreakpointMarks object lives on the document and is handed to the margin by a setBreakpoints call. The margin keeps it in a QPointer, because the breakpoints outlive the margin or tell it when they go. I could fold breakpoints into LineMarks, but those are compiler findings that get replaced wholesale, while breakpoints are user state that has to survive edits and reloads. So they belong in a separate object. The breakpoint strip sits at the margin's very left and gets its own width function. That width is 0 unless there is at least one breakpoint or an execution line of 0 or more. This keeps an editor without breakpoints exactly as wide as before. neededWidth then becomes the breakpoint strip plus the mark strip plus the digits. When the breakpoints change, I call applySwitch so the margin resizes and update so it repaints.

The click handling is simple. A left-button press anywhere in the margin finds the line at that y and toggles the breakpoint on the zero-based line, and the event is accepted. Other buttons, or a margin without breakpoints, fall through to QWidget. lineAt returns 1-based numbers and 0 for y below the last visible line, so a press there does nothing. The shapes are sized to the smaller of the strip width and height minus 2, but never under 2 pixels, so that short rows still get a visible mark. One line can carry both a breakpoint and the execution arrow, so each shown entry records both flags. On the document side, a reload through fillPendingText should forget the breakpoints before the new text goes in and load them again afterwards. That way, block edits during the swap don't shift them.

Tests should cover a few things. visibleBreakpoints should report the correct lines, flags and areas inside the strip. neededWidth should grow only once a breakpoint or an execution line exists. A left click on a row should toggle that row's breakpoint, and a right click should not. lineAt should return 0 outside the text.